The database classes still sit under "platform" next to UI widgets, and the recordset API keeps a capitalised `RecordCount()` that clashes with the Qt-style naming used elsewhere. Storage code should live in its own area with ordinary method names, and this test should follow that move.

This test includes the database and recordset headers from the platform directory. It counts rows in two places, when it checks the models an exact-model query shows and in the small lambda that collects models from a RecordSource, and both loops run up to `rs.RecordCount()`. The database and recordset headers are moving to a storage directory, and the count method becomes `count()`. Once that happens this file stops compiling, so its includes and both loop bounds have to change with it. I keep everything else as it is, including the loop bodies, the `rs.value(i, 0)` calls and the sorting and comparison.

Other callers need the same update. The records code uses `shown.count()` in deleteShown. The code-table window and the insert tests also move from Adodc to the storage record binding. No behaviour should change, so the existing assertions here must still pass as they stand. I would still search the project for any remaining `RecordCount` calls or `platform/database.h` includes.